Signing and encryption each carry their own code for finding a certificate by look-up mode: raw bytes, a file, subject and issuer, serial and issuer, or the name record. The two copies already differ in small ways and will drift further. I want both operations to share one look-up with the same modes, while each keeps the result codes its callers already rely on. The signer side reports most failures as a signer-certificate error. The recipient side gives finer codes. A test should fix every one of those codes so a later change cannot alter them silently.

Today the encryption code has its own `lookup_cert`. For a file it answers `QL_ERR_ARGUMENT` when no name is given, `QL_ERR_CERT_FILE` when the file cannot be read up to `QL_CERT_MAX_BYTES`, and `QL_ERR_CERT_DECODE` when `QL_read_certificate` rejects the contents. For bytes it answers `QL_ERR_ARGUMENT` when the key or the length pointer is null or the length is below 1, and `QL_ERR_CERT_DECODE` on a bad decode. The subject, serial and name modes search `mputil_certificates(session)`, guided by the settings. The signing code does the same job separately, pulling in the certificate-record, certinfo and file headers for it. Two copies of one rule set is the real problem.

I want both sides to call one look-up in `ql_lookup.h`. The recipient side supplies a small `LookupPolicy` with the size limit and the reader function, so its local `lookup_cert` and the cadb and verify includes go away. The signing side likewise drops the headers it needed only for its own copy. I prefer this to keeping the recipient copy and having the signer call into it. The signer's codes are coarser: apart from argument and chain-verification failures, it reports `QL_ERR_SIGNER_CERT` where the recipient gives `QL_ERR_CERT_FILE`, `QL_ERR_CERT_DECODE` or `QL_ERR_RECIPIENT_CERT`. So the shared code should report what happened, and each caller should map that to its own code. The progress bridge and `file_size` in the encryption file probably move along with this restructuring, and that still needs a look.

The edge cases are where the two mappings disagree, and the test has to make those visible. Bytes of length 0 give `QL_ERR_ARGUMENT` for a recipient but `QL_ERR_SIGNER_CERT` for a signer. A null key with a length, or bytes with no length pointer, give `QL_ERR_ARGUMENT` on both sides. A missing file name, a missing file and junk content are all `QL_ERR_SIGNER_CERT` for signing. For encryption they are `QL_ERR_ARGUMENT`, `QL_ERR_CERT_FILE` and `QL_ERR_CERT_DECODE` respectively.

An expired leaf passed as bytes must come back as `VERR_CERT_HAS_EXPIRED` from both, so the chain check runs after the look-up on both paths. The list-based modes have their own cases:
- A subject nobody has, a serial paired with the wrong issuer, no criterion at all, and the name mode (which the settings never set here) count as not found.
- An unknown mode such as 9 is also not found.
- A subject alone, without an issuer, still matches.

The test belongs next to the existing `DataVerifyTest` cases, since that fixture already has a root and leaves. It trusts the root, adds the good leaf to the session's list, and takes the leaf's subject, issuer and serial text with `X509_NAME_oneline` and `mputil_serial_text`. It writes a good file and a junk file into a `mkdtemp` folder, with a third path that is never created. It then runs one table, each row giving a mode, key, second argument and the expected signer and recipient codes.

For every row it uses a fresh `QL_SIGN_SET` and `QL_CERT_LIST`. It checks that a certificate is kept only when the code is `QL_OK` and that the kept certificate is the good leaf. It removes the folder at the end. The file's opening comment gains a sentence about the shared look-up. The test also needs the filesystem, stdio, name-printing, certinfo, crypt, keys and sign headers.